The object finders "afin" and "find" mishandle pictures of reals that contain blank (NaN) pixels. A blank pixel should count neither as part of an object nor as part of the ring sky around one. Today, though, objects can show up next to blanks that the same picture without the blanks does not produce. What is wanted is that, beside blank pixels, both finders list only objects that the clean picture also yields, and that real stars elsewhere are still all found. Otherwise, bad-pixel masks written as NaN fill catalogues with false detections.

Right now the 5 x 5 patch level in patch_mode copies all 25 values into mmm and asks for a mode over all 25 of them. A NaN among those values goes straight into the robust estimator. The sorted fast path in patch_modes, mmm_sorted_whole, also runs on all 25 values, and as far as I can tell blanks sort first there. In afinob, the mean in the object aperture adds up every pixel inside the picture, with no check for blank ones. So a blank pixel can skew a local sky level or an aperture mean, and the threshold test then flags something that isn't there. That matches the false objects next to NaN pixels.

To fix it, I leave blank pixels out of every average instead of replacing them with a value. Filling them with the sky or a neighbour would mean guessing a level and could still tip a threshold. Skipping them fits the rule that a blank is no part of an object or of its sky. patch_mode keeps only the non-blank values, passes the real count k to mmm, and returns NaN when the whole patch is blank, so it never makes up a level. It also has to set flat to false before that early return. In patch_modes I take the plain path whenever the first sorted value is blank. That path already leaves blanks out, which is cheaper and less error-prone than teaching the sorted estimator about gaps. The aperture mean in afinob simply skips blank pixels in both the sum and the count. is_blank from the blankpix header supplies the check, and the quiet NaN needs <limits>.

Some edge cases need care. An aperture made entirely of blanks would leave count at zero, so the division after the sum needs a look. A patch that is partly blank gets fewer samples, and mmm has to accept a count below 25. The code further down in afinob, around the np × np loop, probably needs the same treatment. Anything that reads a NaN patch level also still needs checking, so that NaN never passes as a threshold. "find" shares the search picture, and I still need to confirm it goes through these same paths.

For the test I build a 330 x 120 real picture: sky 1000, Gaussian noise of sigma 10 from a fixed seed, and four Gaussian stars. I place 13 blanks away from the stars, a 3 x 3 block plus four single pixels, and write it twice, once with NaNs and once clean. Both finders run on both files. For every listed object within 8 pixels (Chebyshev distance) of a blank, the test requires the identical position to appear exactly once in the clean run's list. That allows real noise peaks that happen to sit nearby but catches any detection caused by the blank itself. The test also requires all four stars to be found within 1.5 pixels, so the fix cannot pass just by suppressing objects.

That check needs the pos_objects and stars_found helpers, which currently sit after the psph test. I move them up next to total_detected so the new test and the later halo test can both use them. I also add "afin" to the file's header comment about which commands are pinned, and note "psph" there as well, since it was missing.